The X-macro lists that define counter and status-info IDs are hard to read. The formatter treats each X(...) entry as a call chain, so entries drift into ever deeper indentation and sometimes split mid-token, as in "X(" on one line and "RxTimeLast, 230)" on the next. Related counters, such as the Rx group and the Tx group, are not kept together. These lists are edited and reviewed often, and adding or checking an ID should be easy. I want the lists laid out cleanly and grouped by meaning, with the layout kept stable across formatter runs. The IDs and values must not change.

Today the header defines several X-macro lists: LS_COUNTER_IDS_TRAFFIC, LS_COUNTER_IDS_OUT_OF_SEQUENCE, LS_COUNTER_IDS_LATENCY_TRACKER, LS_COUNTER_IDS_INTERFACE_MONITOR, LS_COUNTER_IDS_HTTP_MULTI_CLIENT, LS_COUNTER_IDS_TCP_SESSION and others. Each expands to a sequence of X(Name, value) invocations. Right after the lists, LS_COUNTER_ID_ENUMERATOR turns each entry into "Name = value,", so the lists are probably fed into enum definitions and likely into other expansions elsewhere. Right now they are written the way clang-format lays them out. It sees X(a) X(b) X(c) as nested continuations and indents most wrapped lines further than the one before. In the TCP session list, the last entries sit far to the right. In the HTTP multi-client list, one entry is even split between "X(" and its arguments.

The root cause is that the formatter cannot understand the structure of an X-macro list, so it is not fixable by editing the macros alone. If I just reflow the lines by hand, the next formatter run will undo the work. So I plan to wrap the whole block of id lists in clang-format off and clang-format on comments. The off marker goes just after the "the id lists" banner comment. The on marker goes after LS_STATUS_INFO_IDS_CAPTURE, before LS_COUNTER_ID_ENUMERATOR, so the ordinary macros and code below stay under the formatter. I could change the project's formatter config instead, for example the macro or column settings, but that would affect every file in the project to fix a local layout problem. That is too broad.

Inside the guarded region I reflow each list by hand. Every continuation line gets the same four-space indent, with a trailing backslash. Entries are grouped by hundreds-range or by meaning: header fields such as Timestamp and IntervalDuration, then Rx, then Tx, then TCP, then connection attempts and sessions, then the State_ series, then ConnectionTableSize. The short lists that already read fine, such as LS_COUNTER_IDS_FRAME, LS_COUNTER_IDS_SIZE_DISTRIBUTION, LS_COUNTER_IDS_LATENCY, LS_COUNTER_IDS_LATENCY_BASIC and LS_STATUS_INFO_IDS_CAPTURE, stay as they are, apart from now sitting inside the guarded region.

The main risk is that the reflow silently changes the token sequence. An entry could be dropped or duplicated, a value mistyped, or the order changed. Any of these would shift enum contents or whatever code iterates the list. Order matters for expansions that build arrays or name tables, so I keep the exact original order and only move line breaks. Continuation syntax also needs care. Every line except the last in each macro must end with a backslash, and nothing may follow it. A stray space after a backslash, or a missing one, would break the macro or leak entries into the file scope. Trailing backslash alignment is cosmetic only. Some lines will overrun the usual column limit, and that is acceptable inside the off region.

Nothing else should need to change. The macro names, the entry names and the values all stay the same, so users of these lists are unaffected.

A test should check that each list expands to the same sequence it did before. One way is to expand each macro with a stringizing or enumerating X and compare the result against the expected names and values in order. Simpler compile-time checks also help: static_asserts on a few enum values and on the count of entries per list. Beyond that, I will run the formatter and confirm it leaves the region untouched.